Each save sweeps stale temporaries from the target's directory, and today it judges only by name. Any regular file whose name could have come from the save's template is deleted, even one an administrator or another tool put there. Meanwhile temporaries left by other kinds of file the library writes into the same directory, such as ifcfg files next to the registry, are never swept. A save should delete a leftover only when it can prove the file is one of its own abandoned temporaries, for any target in that directory. Everything else must stay byte for byte.

Today `replace_file` takes a mkstemp template such as "kxnetcfg.XXXXXX", creates the temporary from it, and first calls `remove_stale_temporaries` with the same template. That sweep deletes every regular file whose name mkstemp could have produced from it. The current test encodes exactly this. "kxnetcfg.a1B2c3" and "kxnetcfg.ZZZZZZ" go, while names of the wrong length, names with a dash, a name with another prefix, and a directory stay. The only argument that these files are ours is the exclusive host lock. That proves no live writer owns them, but it says nothing about who created them. A file that simply matches six letters or digits after the prefix is taken as our litter.

So the name alone is the cause, and a longer or more unusual template would only make a collision less likely, not impossible. I want proof of ownership carried on the file itself. I'll mark each temporary with an extended attribute in the trusted namespace, which takes CAP_SYS_ADMIN to set. The attribute's value is the temporary's own name, so a file whose mark names some other file proves nothing. The sweep then requires all of these: a regular file, owned by our effective user, with a name of the new shape (".<target>.kxnet-" plus six letters or digits), and a mark equal to its own name. I'll create the temporary unnamed with O_TMPFILE where the file system allows it, and mark it before it gets a name. That way no unmarked temporary of ours is ever visible. Where the file system keeps no extended attributes, nothing can be proven, so nothing is removed.

Because the name shape no longer depends on a per-caller template, one sweep covers temporaries of every target in the directory. The registry save therefore also clears a stale ".ifcfg-br0.kxnet-…". The template parameter disappears from both `replace_file` and `remove_stale_temporaries`. Every caller that passed a template needs updating, including the atomic-file tests that passed "conf.XXXXXX" and "t.XXXXXX". I still need to check the other call sites, probably the ifcfg writer.

The rewritten test plants a table of entries and states for each one whether it goes. Two marked, root-owned regular files of the right shape, one for kxnet.conf and one for ifcfg-br0, are removed. The following stay: an unmarked one; one whose mark names a sibling; one chowned to 65534; a marked directory; the old-style "kxnetcfg.a1B2c3", even when marked; and a name without the leading dot. Also staying are a suffix too short, a suffix containing a dash, a wrong infix ("-kxnet-" instead of ".kxnet-"), and an empty target part.

For every file kept other than the directory, the test reads the content back and compares it with what it wrote ("keep " plus the name). So a sweep that truncated or rewrote a file instead of leaving it alone would fail too.

Setting a trusted attribute and chowning need privileges, so the test probably runs as root, and the owner check compares against that uid. If `lsetxattr` fails, the test skips rather than fails, since a tmpfs or other file system without trusted xattrs cannot exercise the proof at all. The chown is asserted, because a failure there would silently weaken the "another owner" case. The test uses `lsetxattr` and `lchown` so it marks and chowns the entry itself, and it includes `sys/xattr.h` and the atomic-file header for the mark's name.